Three host-side operations misbehave. When the hosts table is a symbolic link, setting the host name replaces the link with a plain file. When it is bind-mounted into place, as a container's /etc/hosts often is, the write fails outright. An NTP setting that lists several servers separated by blanks is refused, although such lists are legitimate. And when killing a program by name, one step that hangs stops the later steps from running properly. A killall that had to be cut off is reported as failure even when nothing of that name is left.

replaceFile writes the new content to a mkostemp temporary beside the target. It copies over the old mode and owner, fsyncs, and renames the temporary over the path. It calls stat, so a symlinked /etc/hosts is measured through the link, but then the rename replaces the link itself with a regular file. The administrator's link is lost, and the real file it pointed to goes stale. A bind-mounted file cannot be renamed over at all. rename gives EBUSY there, or EXDEV across file systems, and the whole write fails.

My plan is to lstat first. When the path is a link, I resolve it with realpath and rewrite the file it leads to in place. A dangling link makes realpath fail, and then I report failure rather than invent a file. When the path is a regular file and the rename fails with exactly EBUSY or EXDEV, I unlink the temporary and also fall back to writing in place. Other errors, such as EACCES, still fail, because a fallback there would hide a real problem. Writing in place gives up atomicity, so it stays a fallback and not the default. In rewriteInPlace I open the file with O_NOFOLLOW, check that it is regular, write the content first and only then ftruncate to the new length. That way a reader may briefly see a mix of old and new content, but never an empty file. Writing through the existing inode keeps its owner and mode without any chmod or chown. I will pull the write loop out into a shared helper. Rename failure cannot be provoked portably in a test, so the rename call goes behind an atomic function pointer that a testing header can swap.

isValidNtpServer treats the whole string as one host. I will split it on single blanks, skipping empty pieces, and check each piece with the old logic. An empty string gives an empty list, so it stays valid, as it was before. Only the blank separates entries. Any other white space is still refused inside an entry by the existing per-character check, which matters because a line feed would begin a new line in the drop-in.

killProcessByName reuses one QProcess for every step. If waitForFinished times out, that process is still running. The next start on the same object probably does nothing useful, and the pidof output could come from the wrong run. Instead, each step should run in a process of its own through ServiceHandlingSupport::runProgram. I still need to confirm that it kills and reaps a step that reaches the limit, and that it reports succeeded(), timedOut() and output. If killall timed out and isRunning then finds nothing, the goal is met, so I return true. The pids are parsed from pidof output only when pidof finished normally, since a cut-off list could name unrelated processes. The limit moves from a constant into an atomic with a testing setter, and a non-positive value restores the default 30000 ms.

The testing setters live in a small testing header. Passing nullptr to setRenameCall restores ::rename, so a test cannot leave the hook behind.

Tests should cover several cases. A hosts link pointing elsewhere inside the fake root must still be a link afterwards, and its target must keep the same inode and mode 0640. EBUSY and EXDEV must lead to an in-place write, and EACCES must lead to the "Could not write to the hosts table." error. No temporary file may be left behind in any case. For killing, I want hung killall, pidof and first-kill steps with real sleeping children. The tests check the result and whether pidof ran, confirm that later steps still run, and check how many children actually die.